The hex dump of received bytes always shows the characters beside the bytes as Windows-1250, whatever encoding the device actually speaks. Now that the receive box can be read in a chosen code page, the hex view should follow the same choice, so a byte's character matches what the text view shows. In UTF-8, a lone byte above 0x7F should show as a replacement character.

Right now HexView builds every row through HexRows::row and HexRows::rows with no notion of a code page. Each byte's character comes from ReceivedText::shownAs, which is fixed to Windows-1250. That covers the text for accessibility, the growth diff in shownGrowth, and the glyphs painted in paintEvent. The terminal's menu will now offer a remembered code page, and it will pass that choice to the text box through setReading. The hex view needs the same choice, or the two views disagree.

I'll give HexView a codePage member that defaults to Windows1250, plus a setCodePage method that stores it and repaints the viewport. The three places that call HexRows will pass it on. HexRows takes the page as a defaulted parameter, so any other callers keep today's behaviour. Decoding works byte by byte: in UTF-8 a byte above 0x7F can't be decoded alone, so it shows U+FFFD. Control characters still go through the picture mapping.

One thing I'm unsure of is whether switching the page should also update what screen readers are told. The shown text changes without any new bytes, so this probably needs a look.

Tests should pin down that a byte of 0x80 or above gives a different character in Windows-1250 than in UTF-8, where it shows U+FFFD. They should also check that control bytes still appear as pictures.